When a document is filled from a Word template, an optional field that has no value can only be replaced with empty text. That leaves blank lines in the text and empty rows in template tables. Filling should also be able to drop the unused paragraph, or the whole table row that holds a marker, so the generated document has no gaps.

Today the session's only text operation is FindAndPasteTextDoc. It asks the document to replace the marker and copies m_doc->error() into m_error when nothing is found, and DocumentFill calls it for every fill. The underlying document now offers clearParagraph and deleteRow. The first empties the marker and removes its paragraph only when blanks alone remain. The second removes the table row holding the marker and passes a merge start on to the row below. The session needs two thin wrappers, FindAndClearParagraphDoc and FindAndDeleteRowDoc, built like FindAndPasteTextDoc: check needDocument(), call the document, and keep its error on failure.

I keep the logic in the document class, not the session, because only it knows consumed characters, runs and table rows. DocumentFill gains an Action per fill and dispatches to the right call. A DeleteRow marker outside a table must fail without harm so later fills still find it. Tests should cover clearing a paragraph that has other text in it, clearing the last paragraph of a cell, and deleting a row where a vertical merge starts.